zvcard can destroy its own inputs. If `--trace` names the script, or the firmware image given with `--elf`, the run overwrites that input with its trace. The same happens when the name reaches the same file by another route: a `./` path, a hard link or a symbolic link. If someone types `--trace s.zv` and forgets the SCRIPT, the demo runs and its trace replaces s.zv. Each of these mistakes should be refused with one clear line and exit status 2 before the card runs. Every input should stay byte for byte and no files should be left behind. Separately, a script saved with a UTF-8 byte-order mark should simply run.

Today `read_script` reads the demo, standard input or the named file, and nothing checks where the trace will go against what the run reads. The trace is written whole at the end. The earlier error test looks for leftover `.partial-` files, so the writer probably writes a temporary file and renames it into place. That rename is what lets a trace path that happens to be the script silently replace it. The cause is a missing comparison, not a faulty writer.

Comparing path strings would catch only the first case. `dir/./s.zv`, a hard link and a symlink all name the script's file under different strings. The check has to be by file identity. There is already a shared helper for this, `qrn::OutputClash`, which takes the inputs and outputs as labelled `RunFile`s. The whole-file writer seems to be moving out of that other file, probably into the same files header. I'll build a `trace_clash` on top of it rather than write another stat-and-compare in zvcard. The inputs are the script, unless it is "-" for standard input, and the `--elf` image when one is given. The output is `--trace`. The helper's wording then produces messages of the form "--trace X names the same file as the script Y: an output never replaces an input", and the same for "--elf".

The forgotten-SCRIPT case cannot be caught by identity, because there is no second file. When no SCRIPT is given, the trace path is an existing regular file and that file reads like a script, I refuse it with a message that says what would have happened and what to type instead. The test in `looks_like_a_script` looks at the first non-blank line. It counts as a script line if it is a `#` comment, or one of the commands (write, write32, writef, send, quit, read, read32, readf) followed by nothing, a comment or a number. Trace lines are register names, commands issued and "> " script lines, so an old trace still gets overwritten as usual. A non-existent trace path is never refused.

The byte-order mark belongs with this work. An editor that adds one would otherwise make the first command unrecognised, and the same mark would hide a script from the new heuristic. So I strip it in `read_script` for both files and standard input, and also in `looks_like_a_script`. In that function I strip it only on the first line.

The check must run before the card starts and before anything is opened for writing. A refusal then leaves no partial file and no "result " line. It exits with status 2, like the other argument mistakes.

The test should pin each case by its exact first "zvcard: " line and status 2: trace as the script, via `/./`, via a hard link, via a symlink, the script forgotten after the trace, and trace as the image. For each, "result " must be absent from the output. A BOM-prefixed script should run with status 0, print no message, and produce its `words 0x101000000 0x00000007` line. After every case the script, image and BOM file must be byte-identical, `soft.zv` must still be a symlink, and the directory must list exactly bom.zv, hard.zv, img.elf, s.zv and soft.zv. That listing proves no trace or temporary file was created.